The built-in autoplayer keeps its own click state (the stage, button, cursor position and wait counter) in the game state. It should rely on the test harness for its clicks instead. That leaves the game state holding only the scratch data for judging a shot, so autoplay input follows the same path as every other scripted input.

Right now AutoplayState mixes two things. One is a small input state machine: stage (0 choose, 1 press, 2 release), button, x and y starting at kScreenMiddle, and a wait counter. The other is the scratch used to judge a shot: stamp, seen and gone. The state machine duplicates what the harness already does when it sends clicks. So I'm moving click generation out and keeping only the judging scratch, and I'm updating the struct comment to say the clicks belong to the harness. Keeping the fields unused would just leave dead state that still takes part in equality and serialisation. The pictures header include also changes from the game directory to the scene directory, which probably follows a move of that header.

Other code needs changes too. Whatever reads or writes stage, button, x, y or wait in the autoplay step has to be rewritten to produce harness clicks, and any saved or compared state that covers these fields needs a look. A test should check that autoplay still picks and fires the same shots through harness input. It should also check that seen, gone and stamp reset and update the same way as before.